The access log keeps every line in memory until the logger thread gets it onto the file. If the file stops taking data, for example on a stalled disk, nothing is ever dropped. The waiting lines grow without limit and can fill the server's memory. The queue should have a fixed size limit. Lines beyond it should be dropped whole and never cut. The event log should get a single warning when dropping starts, and a count of the dropped lines once the file is taking lines again. Every line that is written must still arrive intact.

Today `AccessLog::Append` takes the lock, notes whether `pending_` was empty, and appends the line. The header comment says the buffer grows as needed, so no line is ever cut. The logger thread in `Run` swaps out everything pending, writes it with `WriteAll` outside the lock, and loops. If that write blocks forever on a stuck disk, client threads keep appending and `pending_` has no ceiling. That missing ceiling is the whole problem.

I'll put a byte limit on what waits, as a constant in the header so a test can size itself from it; 4 MiB looks right. In `Append`, if `pending_.size() + line.size()` would go over the limit, I drop the line whole and count it in a new `dropped_` counter. Dropping whole lines keeps the promise that no line is ever cut. I considered blocking the client thread until there is room, which would lose nothing. I won't do it, because a stalled disk would then stall every connection. A ring buffer that overwrites old bytes would cut lines, so that is out too.

Reporting has two parts. The first drop in a stretch logs one warning, "Access Log Falling Behind: Lines Dropped". I guard it with a `dropWarned_` flag so a flood of drops doesn't also flood the event log. The warning is emitted after the lock is released. The count is logged from `Run`: after each write returns, a helper `ReportDropped` resets the counter and the flag, then logs "Access Log Lines Dropped: N". It unlocks while it logs, so event logging never holds up client threads. `Stop` also has to clear both fields, so a restarted log doesn't inherit a stale count.

Edge cases. A single line bigger than the whole limit can never be queued and will always be dropped. That is acceptable for an access-log line. After `Stop`'s final write, `Run`'s loop reports any leftover count before it returns on quit, so drops during shutdown are still reported. Dropped lines don't set `wasEmpty`, so they cause no wakeups.

The test should use a FIFO as the log file. A nonblocking reader is opened first so the writer's open succeeds, and nobody reads at first, which gives a deterministic stall. I append four times the limit in lines of 100 bytes, then start a drain thread and call `Stop`. Then I check:
- exactly one falling-behind warning;
- summed dropped counts are greater than zero;
- the written output is a whole number of lines, all 'l' and newline;
- kept plus dropped equals the number appended;
- the written size stays within roughly twice the limit plus pipe slack.

That last bound allows for one batch held by the logger and one queued.